The manual console needs to name the data files it writes exactly as the collector does for automatic downloads: the device's last memory file date, else its clock, else today. Today that naming rule is private to the worker, so the console cannot share it and the names could drift apart.

Right now Worker::dataFileDate() is a private const member. It reads the worker's own fileInformations and setupParameters to produce the "ddMMyyyy" part of the data file name. startDownload() then builds dataFilePath from station.file_path, station.file_name and that date. The manual console, which other parts of the tree are wiring in, has its own FileInformations and SetupParameters from talking to a device and has no Worker instance. Copying the rule into the console would let the two naming schemes diverge. So I am turning it into a public static that takes both structures by const reference, and its comment states that the console names files the same way.

The body keeps its fallback order. It uses the memory file if there is one, else the device clock, else now. startDownload() passes its members explicitly. A test should feed the static each case: a file list with a last file, an empty list with a valid clock, and neither. It should also check that the output matches what the console uses.